Two colour test files each define their own identical helper that builds a layer whose colour chain is a single node grade viewing a chosen node. Copies like this can drift apart. The helper should live once in the shared colour reference test header, and both suites should use that one definition.

Right now the GPU colour test file and the uniform-packing test file each define a local `graded(nodes, view)`. It fills `node_grade` with a `ResolvedGrade` of the nodes and no second member, then sets `color_ops` to one `Grade` op carrying the node count and the view index (index + 1, 0 for none). The two bodies are the same, so any fix to one can be missed in the other. The shared `colour_ref` header already holds helpers such as `neutral_node`, so I will move the helper there as an inline function. A common base class would not work, because one of the users is a free function outside any fixture.

In the header the function has to spell out `compositor::` and `effect::` in full, since that header has no using-declarations. It also has to include `layer_desc.hpp` to get `LayerDesc`. In the GPU test I will bring it in with `using cr::graded;` so the call sites stay the same. The packing test needs the same treatment, and I still need to check how that file reaches the `colour_ref` names. Behaviour should not change, so the existing node-correction tests, run unchanged, are what confirm the move.